The bank check reports each fault only as a line of text, so the editor cannot take the user to the field, question or line at fault. Each fault should say where it lies, and its message text should stay the same.

Today `checkBank` hands back a `QStringList`. The bank-check tests compare it against an empty list, and `BrokenBanksNameTheirFault` drops it straight into `errors` when `loadBank` reports nothing. Elsewhere, the per-field tests expect a fault to carry its kind, its question, and for multi-line texts a line number. For example, an explanation whose second line cannot be encoded should point at line 2. That cannot be recovered from a formatted string, so the check itself has to return structured faults.

I keep the message wording unchanged and add a small `faultTexts` helper that turns the faults back into strings. I do not make tests parse the strings. With the helper, these tests keep their string assertions against the same messages. In particular, `BrokenBanksNameTheirFault` can still hold loader errors, which stay plain strings, or, when there are none, check faults in one `errors` list and search it for `c.message`. The small and sample banks must still produce no faults at all, and each broken bank must still name its fault.